The last-project fuzz check rejects valid results. When the projects folder holds the last project under a different letter case, such as "P1", the chosen project can come back in that case. The check should accept any case of "p1", since folder names on the instrument's computers ignore case.

The fuzz target reads the last project name with ReadLastProject, checks that it has no line end, and passes it to lastProjectOrDefault. It then requires the result to be exactly "default_project" or exactly "p1". Folder names on the instrument's computers match without regard to case. So when the fuzzer writes a last-project entry like "P1", the lookup probably resolves it to the p1 folder and returns it in that casing. The check then reports "the last project leads outside the projects" even though the project is the right one. The exact comparison is too strict for the behaviour we want.

I'll keep the exact match for "default_project" and compare the p1 case with Qt::CaseInsensitive. I'll add a comment saying why. Normalising the returned name instead would hide what the function really gives callers, so I'll leave it alone. The message text stays the same. A good input to pin this down is "P1" in the last-project file with the folder named p1. It should pass, while any other name must still fail.